When mosaic motion correction within slices runs, it unfolds the 2D mosaic into a temporary volume document. That document is closed only after a successful run. If the run is refused, fails or is cancelled, the working copy stays open. The next run then finds more than the one other document it expects and cannot find its working copy. The working copy should close on every outcome, so that motion correction can be run again after any earlier result.

Today the function gets the working document from Convert2DmosaicToVolume and finds it with TW_LocateAnotherVolumetricDoc, asking for one other volumetric document. It closes that document only at one point: after the corrected layer has been turned back into a mosaic frame. The steps are RedrawAllViews, FreeAllViewCaches on the active set, then the closeDocument hook or delete. Every earlier return false skips that block and leaves the unfolded document open. This includes a missing work set, a refused or cancelled correction, and a null mosaic. Later calls then see two candidate documents and probably fail for that reason.

I would sooner have the cleanup happen automatically than copy the close into each early return. A small local struct whose destructor does the closing, created right after self is known, runs on every way out. The destructor cannot rely on the unfolded pointer, because Convert2DmosaicToVolume may itself fail after opening a document, or before any document exists. So it lists every document from TW_GetAllDocuments, keeps those that are not self, and frees the array with pf_free. It then redraws, frees caches and closes each one the same way the success path did. That closes any document that is not self, which I accept because this operation is expected to run with a single document open. When no other document exists, nothing happens.

On success the close now happens at scope exit rather than before AddResultLayerNewGeometry. The mosaic frame has already been taken out of the working set, so that order should be fine. A test should run a refused or failing case and then confirm that only the original document remains open. It should also confirm that a second run after a failure succeeds.